If the program's label-sheet formats are reloaded while the wizard is open, and a sheet's picture is replaced on disk, the open design's text page may pick up the new picture of its sheet map. The open design should keep the map it was made on, both when the user goes back and forward to the text page again. Only when the user chooses the sheet anew, from the start, should the current picture appear. Otherwise what the user sees no longer matches the design they are working on.

The text page shows the sheet map, kIdcOrvanelMap, for the Orvanel sheet. Today it probably looks up the sheet's image from the wizard's loaded catalog, m_labelSheets, each time the page is shown. So a reload through LoadProgramFormats after the bitmap is overwritten can swap what an open design displays. I want the design to hold on to the sheet data, including its map image, as it was when the sheet was chosen. Re-showing the page after Back and Next should reuse that held copy, not query the catalog again. Going back to the start page and choosing the sheet again should take the catalog as it is now. That is the moment a fresh lookup belongs, and doing it there avoids a separate "snapshot" flag.

For the test I save a solid red BMP of the same size over numberseal.bmp in SheetFolder(kOrvanelSheet). Then I call ClearCatalog and reload. I compare grabbed images of the same map widget: after Back and Next the grab must equal the earlier one. After backing up to kIddStart, at most six Back presses, and going to the text page again, it must differ. I need to check that the map control is the same QWidget across page re-entries, and include the load_formats and program_folder headers for the helpers.